Code that opens a disc passes an optional wrapped around a disc handle. That makes the helper that reads and prints a disc's table of contents awkward and out of step with other callers, which now hold a disc handle directly. The helper should take the handle as it is and still fail cleanly when no disc could be opened.

Today PrintTocOf takes a const std::optional<CdHandle>&. It tests the optional for emptiness and reaches the raw handle through handle->get() for ModifyCDParms and ReadTOC. CdHandle can already be tested for truth and carries the empty state on its own: DiscSession holds one and reads it with get(), and the new opening code builds one from a raw handle and checks it with !opening.handle. So the optional adds a second "no handle" state for no benefit. The cddb command already holds a plain const CdHandle returned by OpenChosenDisc, so OpenChosenDisc probably no longer returns an optional, and this helper has to match.

The change is to take const CdHandle& instead. The `if (!handle) return 1;` guard stays as written, because CdHandle converts to bool the same way. Every dereference becomes handle.get(). The error message and return codes stay the same. I still need to check every other caller of PrintTocOf and update any that pass an optional. A test should confirm that an unopened, empty handle makes the function return 1 before any CD call is made, and that a working handle still prints the TOC in MSF form.